The Bitmap menu has to show some Edit commands under their own captions ("&Redo", "E&qual Distance", "&Magnet"). Today it can only add the shared action, which carries the Edit menu's caption (for example "Re&do"). The fix must keep enabling, visibility, tick, shortcut and triggering tied to the one action, without giving it a second shortcut.

Today TActionList hands out one QAction per TAction. A menu can only add that QAction, so it shows the action's own caption. Renaming the action would change the Edit menu too. A second TAction would duplicate the shortcut, the update handler and the lookup by name. So I want a plain QAction, owned by the menu, that mirrors the source. It follows enabled, visible, checkable, checked and icon through QAction::changed. It shows the shortcut text after a tab but sets no shortcut of its own. Its own tick flips when clicked, so on trigger I reset it from the source and then trigger the source.

The list keeps pairs of item and source as QPointers, since either side may die first. FindByAction follows an item back to its action. WatchMenu's update pass relies on that, so it reaches the action through the item. When the action is removed, the item is deleted later. A test should pin down the caption with its shortcut text, the empty item shortcut, the lookup, blocked triggering while disabled, hiding, and deletion after Remove.